A word list now has a study session per direction, and when the list's words change, each session has to be rebased onto the new list. Today the rebaser handles one session and writes its result straight away, so rebasing two sessions means two separate writes. If the second fails, the first session is already changed, and the list is left half-updated. Callers also get the chosen backup suffix only by reading it back out of the report text. Rebasing several sessions must succeed or fail as one change, and callers need a direct way to learn the backup suffix.

`SessionRebaser::Run` does everything in one body. It pairs old and new records and builds the rebased lists. It picks a backup suffix with `ChooseBackupSuffix` and collects the backups and new files into a local `images` vector. Then it appends `alongside`, commits a `ListTransaction` on `m_sessionDir`, and writes the "rebased, dropped, new word" line to `m_report`. The kept, dropped and fresh counts and the suffix are all locals, so once `Run` returns they survive only in the report text. That is why the caller scrapes "kept as *" to recover the suffix. Planning and committing are one step, so two sessions cannot share a transaction.

I will split `Run` into three parts. `Plan` does all the work up to the commit and appends its images to a vector the caller passes in. It appends rather than replaces, so several rebasers can fill one vector. `Plan` keeps the counts and suffix in members: `m_rebasedEntries`, `m_droppedEntries`, `m_freshWords` and `m_suffix`. `ReportDone` writes the same line as before from those members. `Run` becomes `Plan`, then `alongside`, then the commit, then `ReportDone`, with the same error message as now. A single-session caller should see no difference.

A flag on `Run` to skip the commit would also work, but an explicit plan-then-commit split states the contract more clearly. Calling `Run` once per session and passing the other session's files through `alongside` would not work, because the caller needs every session planned before anything is written. Since `Plan` writes nothing, a failure in any session's plan leaves the folder untouched. A new `BackupSuffix()` accessor replaces the text parsing. `m_suffix` defaults to ".bak", the same fallback the parser used. `Plan` still builds a `ListTransaction` near its top; I will leave that in place and check whether it is still needed. The multi-session caller commits once with a transaction rooted at the first move's session. I still need to confirm that the image paths, which carry the session name as a prefix, resolve correctly from there.

Tests should check four things. A single-session `Run` produces the same report and files as before. `Plan` writes nothing to the file system. A multi-session rebase whose commit fails leaves both sessions as they were. `BackupSuffix()` matches the suffix actually used, for example ".bak2" when a ".bak" backup already exists.